Two things about the main window's child windows need fixing. First, Print and PDF Export reach the active window by looking up a member name at run time. Any window that happens to have a matching member answers, and nothing checks that a window really prints. Only the trend windows, the wind rose and the previews should answer. The weather panel, the wind dial and the race-log charts should get the usual "The Active Form does not support this feature." box. Second, choosing a view tool just after closing that view's window should show a fresh, visible window.

Today `frmMain::callOnActiveWindow` takes a member name, asks the active widget's meta-object for `PrintDocument()` or `SaveAsPDF()`, and calls it with `invokeMethod`. If the subwindow has no widget, it falls back to the subwindow itself. So any QObject with a slot or invokable of that name counts as printable. The trend and rose windows mark their print members `Q_INVOKABLE` only so that this lookup works. The contract is a spelling that the compiler never checks.

I want a small `PrintableWindow` interface with pure virtual `PrintDocument` and `SaveAsPDF`. `frmTrend` and `frmRosePlot` inherit it and override the members. The main window then runs `printActiveWindow(&PrintableWindow::PrintDocument)` through a `dynamic_cast` on the active subwindow's widget. A cast failure, including a null widget, gives the same "Cirrodyn - Print" message box as before. I prefer this to keeping the name lookup and merely tightening it. The set of printable windows then becomes a type relation that is visible in the headers. A rename breaks the build instead of silently producing the refusal box. The previews also print, so they probably need the same base; I still have to check them.

The second problem is in `showChildWindow`. It keeps a `QPointer<QWidget>` per window name. After `miClose`, the subwindow's deletion is still pending, so the pointer is not yet null. The next click on the tool probably hands back the dying window instead of making a new one. The trend windows and the rose replace their `m_loaded` flag with a `ChildWindowLoad` member. `showChildWindow` asks `openWindow` for the current window, and after building one it calls `registerOpenWindow` for windows that do not register themselves while loading. It also goes through `addChildWindow` instead of calling `addSubWindow` directly. I still need to confirm that `openWindow` treats a window whose close has started as gone.

The fake printable window in this test file is a `Q_OBJECT` with public slots, named `PrintableWindow`, and it sits outside the anonymous namespace so moc can see it. That name now clashes with the real interface. It also no longer matches how dispatch works, since a slot is no longer enough. I rename it `PrintingWindow`, derive it from `QWidget` and `PrintableWindow`, and override the two members. With no `Q_OBJECT` left, it moves into the anonymous namespace and the trailing `#include "test_MainTools.moc"` goes. The file needs the new header and `<QPointer>`.

The print test should open the chart, print and export, and expect exactly `PrintDocument` then `SaveAsPDF`. It then activates the weather panel, the wind dial and the race-log charts in turn and tries both commands on each. That should give six refusal boxes with the expected prompt and title, while the chart's call list stays at two entries.

For reopening, a new test runs `miWindSpeed`, `miWindPlot`, `miWindDirection` and `miGraph` in turn. For each, it remembers the active widget in a `QPointer` and closes it with `miClose`. It asserts the pointer is still alive, which proves the deletion is pending, and clicks the tool again. The active subwindow must exist, hold a different widget, and be visible. Afterwards the wind speed, rose and direction open flags in `state.views` must all be true, so the unload of the dying window does not clear the flag for its successor. The race-chart file gets a matching test for the same close-then-reopen case on its own.